The virtual HID logger used in tests cannot yet simulate some failures. It cannot lose answers starting partway through a transfer, refuse one chosen report with an error status, or vanish after an upgrade until replugged. Tests need these faults to exercise the host's recovery paths.

Today the fault set of the virtual HID logger can drop the next N answers, but only starting at once. It can unplug at a chosen report, reject upgrade frames, break a checksum, or come back at the old version after an upgrade. Three cases are missing. There is no way to start losing answers partway through a transfer, no way to refuse one specific report with a Status, and no way for an upgrade to leave the device gone. So I am adding three fields. `unansweredFromReport` sets where `unansweredReports` starts counting, and 0 keeps today's behaviour. `errorAtReport` fires once and answers report N since plug-in with Status `kFirstErrorCode + 1`. `goneAfterUpgrade` matches the field in the drive logger.

The refusal in `handle` must run before the record is taken in. An upgrade frame then stays missing. For other non-read commands it sets `pendingBroken_`, so the transfer is never applied. Gone-after-upgrade also means the memory channel must not schedule `returnAt`, and the drive logger's `applyConfirmed` needs the same treatment. Tests should pin down the exact report index that gets refused, that refusal happens only once, and that the device stays away until explicitly replugged.